On the scheduling window the tab area runs too tall for the form. The Print Grid, Process and Cancel Exam buttons on the scheduled list, and the Reset and Save buttons under the exam grid, sit near or past the bottom edge. The tab, both frames and both grids need to be shorter so every button is fully visible. Also, after a reset the exam grid shows an empty header row until an exam is added, and only one column gets a set width. The headers and column widths should be there as soon as the grid is cleared.

The class declaration lays out the whole form. SSTab1 starts at 1080 and is 7080 high. On the first page, Frame5 starts at 1260 and is 5640 high, grdSchedule is 4740 high, and the three buttons sit at 5100. On the second page, fmeSched starts at 2940 and is 3960 high, grdExams is 2280 high, and Reset and Save sit at 3420. Each piece nests inside its parent, but the bottom of the tab ends at 8160. That is probably below the form's usable client area, so the lowest buttons get clipped. I want to pull everything up without moving the top of the form or the controls above the grids.

The simplest fix is to take a fixed amount off each grid and move its buttons up by about the same amount. I shrink both frames and both grids by 480. Frame5 goes to 5160 and grdSchedule to 4260. fmeSched goes to 3480 and grdExams to 1800. The Frame5 buttons move to 4590, and Reset and Save move to 2940. The tab itself only has to lose 180 to reach 6900, because the frames inside it no longer reach as far. I check the containment again after the change. Frame5 ends at 6420, inside the 6900 tab, and its buttons end at 5025, inside 5160. fmeSched ends at 6420, and its buttons end at 3375, inside 3480. The grids still end above their buttons. I could keep the grids full height and widen the form instead, but the grids already hold plenty of rows, and the vertical space is what's scarce.

The header problem has a clear cause. cmdAddGrid_Click is the only place that writes "Exam ID", "Exam Name", "Exam Date" and "Exam Time" into row 0, and it only sets the width of column 1. ClearScheduleEntry resets the row and column counts of grdExams, which likely wipes the header text. So after a reset, or on first load, the grid shows a blank fixed row until the first add. I pull the header writing into a private helper, writeExamHeaders, and call it from both cmdAddGrid_Click and ClearScheduleEntry. The helper also sets widths for all four columns, so the layout doesn't depend on defaults. The declaration goes next to the other private helpers such as lockPendingExam.

Calling the helper on every add is redundant once the reset has run, but it costs nothing. It also guards against any other path that resizes the grid. The helper should run after setCols(4) in ClearScheduleEntry, because the widths loop writes to columns 0 through 3 and those columns have to exist first.

Related work goes in other parts of the project. In fill, cmdSave should be enabled together with cmdAddGrid when the incoming entry already has an exam ID and name. The schedule day parsing should route every branch through the same validity check. The appointment list should format AppDate as a short date. None of these touch the declarations here beyond the new method.

A test should check three things. After ClearScheduleEntry, row 0 of grdExams holds the four header strings and the four columns have the widths the helper sets. Adding an exam keeps those headers. For the layout, each button's top plus height should stay inside its frame, each frame's top plus height inside the tab's height, and the tab's top plus height inside the form's client height. That last check would have caught the original clipping.